When a backup hits an unexpected error, for example the VQZ.dll template file in the product folder being missing, the user gets no way to recover within the run. The backup window should show a Retry/Cancel box naming the target file and the error number. Cancel should end the run cleanly, with no partial backup and no temp leftovers. Retry should repeat the failed step, so the backup can finish once the cause is fixed.

The backup run copies the VQZ.dll template from productDir() as its first step toward the target file. I want a general error trap so that any unexpected failure goes through one message box with vbRetryCancel. The prompt is the target path (backupDir() plus the name, such as E.VQZ), then the Arabic line "حدث الخطأ التالي", then the error number and a tab. For a missing file, the number I'd expect is 53. Cancel has to go through the run's reset and common end path, not return early. That way the temp files are removed and nothing partial lands in the backup folder. Retry should jump back into the step that failed rather than restart the whole run, so a fix made while the box is open takes effect.

The test has to pin down several things. The template is renamed aside to force the error. Exactly one box appears, and its low button bits equal vbRetryCancel. The prompt prefix matches. On cancel, backupFolderFiles() and tempLeftovers() are both empty. Then a message box handler puts the template back and answers vbRetry. The run should show just one box and leave only E.VQZ, again with no temp leftovers. That also proves the retried step doesn't raise a second error or duplicate work.